Dragging a size slider makes every label name get shaped again at each size it passes through. The per-thread cache of shaped text is keyed by size as well as face, weight and text, so a new size always misses and calls HarfBuzz again. Measuring ink boxes also queries HarfBuzz for every glyph on every call. Label placement should stay cheap while sizes change continuously. The output must stay the same: glyphs, positions, advance and ink box for a text at a given size and weight must match, to the bit, what a thread with no cached state produces.

Today `Font::shape` builds a thread-local `ShapedText` key from `fontKey(*impl_)`, which carries face, `sizeBits` and `weightBits`, plus the text. On a miss, `shapeWith` runs HarfBuzz and stores a finished `GlyphRun`, with each position and the advance already multiplied by `f.k`. Every size is a separate entry. A slider sweeps through many sizes, so nearly every frame misses, reshapes, and fills the map until it passes `kMaxShapedRuns` and is cleared. `Font::metrics` does its own work too: it calls `hb_font_get_glyph_extents` for every glyph on every call.

The fix comes from the font setup itself. The HarfBuzz font has the same scale at every size, and `k` is the only thing that turns its integer units into pixels. So the integer pen positions and offsets HarfBuzz gives for a text are the same at every size. I'll have `shapeWith` store them unscaled, in a run of glyph ids with `long long` x and y (y upwards, as HarfBuzz has it) and a `long long` advance. I'll key the cache by face, weight bits and text only. `shape` then looks up or fills that entry and multiplies by the current `impl_->k` to build the `GlyphRun`, negating y as before. I could keep the size-keyed map and only make it bigger, but that still reshapes at every new size and wastes memory on copies that differ only by a factor.

The output must match what the old path gives, to the bit. Before, the code computed `(penX + x_offset) * f.k`, and for y it negated the integer sum and then multiplied. The new path forms the same integer sums at shaping time, and at scaling time does the same integer negation and the same single multiplication by the same `k`. The doubles should come out identical. Weight stays in the key because it can change the outlines, and so the shaping, not only the scale. A size such as 13.0 + 1e-9 now shares an entry with 13.0, which is fine because only `k` differs.

Extents follow the same rule: `hb_glyph_extents_t` is in font units too. I'll add a thread-local map keyed by face, weight bits and glyph id. Each entry records whether the glyph has ink, meaning the call succeeded and both width and height are nonzero, plus the raw extents. It is cleared once it reaches `kMaxKeptExtents` entries, like the run cache. `metrics` keeps its y-up-to-screen conversion with `impl_->k` unchanged and only swaps its source of extents. It returns a reference into the map, but the only insertion, with its possible clear, happens before that reference is returned, so the reference stays valid for the one use in the loop.

The `utf8.size()` limit and the reset of `run` at the top of `shape` stay as they are. `run->glyphs` now gets a `reserve` before being filled from the unit run. A shaping failure still returns false and stores nothing.

The test should show that a cache filled at other sizes and weights does not leak into a new result. In a fresh thread, shape a handful of cases: the same text at different sizes, a size off by 1e-9 with another weight, and a kerned text such as "AV Wy". Then, in the main thread, first shape each text at 1.5 times the size and 50 more weight. Then shape the original cases again and compare glyph ids, x, y, advance and the ink box exactly with `EXPECT_EQ`. Also check that two different sizes give different advances, so a cache that ignored scaling would fail.